When a child process ends but leaves behind a process outside its group that keeps writing to the inherited output pipe, the reader never stops draining. Terminate, the destructor and waiting for the end can then hang indefinitely. Draining should give up after a bounded time and stop at once when a stop is requested.

FinishEndedChild reaps the process group and then keeps reading output until the pipe reports end of file or stays silent for kDrainQuietMs. It polls in kPollMs steps and, after each chunk that arrives, probably pushes quietUntil forward. A writer that left the group with setsid and prints every few tens of milliseconds keeps the pipe busy, so the quiet window never runs out. Nothing else ends the loop. Whoever joins the reader, whether Terminate or the destructor, then blocks for as long as that writer lives.

I'll add a hard overall cap, kDrainMaxMs, fixed once when draining starts. I'll also check GetState() == 1 on every pass, so a stop request ends the drain right away. Lowering the quiet window alone would not help a writer that never goes quiet. Killing the leaver is not possible either, because it is outside the group. The comment has to describe both new limits. A test should launch a script whose setsid child keeps chattering and let the parent exit. For Terminate, destruction and simply waiting until IsRunning goes false, it should check that each returns well inside a few seconds, then kill the writer.